The check that the help's integration page shows the same embed code as the menu and preview button copy sits in its own test, apart from the copy check. I want one test to pin down both, so the suite stays lean and the claim is tested together.

Right now menuAndPreviewButtonCopyTheCode opens an EditorSession, triggers the menu and the preview button, and compares the clipboard against expectedFor for news.js at kDefaultSize. A separate slot, theHelpShowsTheSameCode, opens tickora.chm from deliveredAppDir, reads /html/integration.htm, and checks that the page holds a <pre> block with the code and no "embed-code" text. These two halves make one claim, so I am folding the help check into the end of the copy test. I am renaming the test to menuAndPreviewButtonCopyTheCodeTheHelpShows and marking the help part with a comment. The same kind of merge is under way for the Save As Default checks in the save test.

Inside the merged test I am dropping QVERIFY(!page.isEmpty()). The positive contains check on the <pre> block already fails on an empty page, so the guard adds nothing. The negative "embed-code" check still depends on that positive check to catch an unread page. The merged test should still leave dialogs.unexpected at zero before reading the help file.